The command line can import a signal only from an angle file (--angle) or a time file (--time). Crank-wheel encoder recordings, which the importer already handles elsewhere, cannot be read from the command line, so they cannot be scripted. `signal` and `render` should accept `--encoder FILE` together with the settings that describe the wheel and the file's columns. Bad combinations should be rejected with a clear message. A separate gap: an empty file path (for example `--time=`) is accepted, imports nothing and still reports success. That should be a usage error.

Today `SignalOptionNames` holds only `--angle` and `--time`. `acceptsOption` lets `ccSignal` take those two, and lets `ccRender` take them along with the events and render-only options. In `applyOption`, a second signal option throws "give either --angle or --time, not both". Otherwise the kind and `SignalFile.Path` are set from the value with no check at all. That is where the empty-path problem comes from. An empty value, for instance from `--time=`, is stored, and the later import behaves like an open dialog the user cancelled: nothing is imported, and the run still counts as a success.

The encoder import needs much more than a path: the wheel pattern, a reference angle, column choices, a sample rate or a time column, and a phase. I don't want all of that inline in this parser. I'll put the option names, the per-option parsing, the cross-checks and the help text in their own encoder-arguments unit: `EncoderOptionNames`, `ApplyEncoderOption`, `CheckEncoderOptions` and `EncoderOptionsHelp`. This file only wires them in. `--encoder` itself joins `SignalOptionNames`, because it is a signal source like the other two. The encoder settings are accepted by `signal` and `render` only, and `events`, `combustion` and `valves` keep rejecting them as unknown options.

For the source options I keep the existing message when only `--angle` and `--time` clash, so current users and tests see the same text. When `--encoder` is involved, either as the option being applied or as the kind already set, the message becomes "give only one of --angle, --time and --encoder". The empty-value check goes before the kind is assigned and throws "<name> needs a file". It covers all three sources. The path goes into both `SignalFile.Path` and `SignalFile.Encoder.Path`, since the encoder options carry their own path. Any name in `EncoderOptionNames` is passed to `ApplyEncoderOption` with `result.SignalFile.Encoder`.

Some checks only make sense once the whole command line is parsed. Encoder settings without `--encoder` must be rejected. `--encoder` needs `--wheel`. Exactly one of `--time-column` and `--sample-rate` must be given. So after the existing "signal needs ..." check, `ParseArguments` calls `CheckEncoderOptions` with whether the kind is `sfEncoder` and the `seen` set. That "signal needs --angle FILE or --time FILE" message itself stays as it is. `HelpText` appends `EncoderOptionsHelp` after the signal options for both `signal` and `render`.

Other pieces move with this. `TSignalFileKind` gains `sfEncoder`, and `TSignalFile` gains a `TEncoderOptions Encoder` member. `importSignal` in the runner needs an encoder branch that calls `ImportEncoderSignal`. Only the mean signal is printed, so that branch can clear `KeepCycles`.

Tests should check that every encoder option reaches its field through `render`. That includes the comma decimal in `--reference-angle` and the exponent in `--sample-rate` via `signal`. They should also pin each usage message by its exact text: the empty `--angle` and `--time=` values; a missing wheel; time column and sample rate both missing or both given; `--wheel` without `--encoder`; mixing `--time` with `--encoder`; the malformed wheel; and the out-of-range sample rate, reference angle and phase.